A box's first process can inherit descriptors it was never meant to get. Before exec, exec_first sends 0, 1 and 2 to /dev/null and clears close-on-exec only on the descriptors the guards asked to keep. Anything else our process happens to hold without close-on-exec goes through into the box, and that includes the /dev/null descriptor it just opened. On our side, the descriptors the guards hand over for bubblewrap are never closed, so each box open leaks them. The wanted behaviour is that a box gets exactly the descriptors it is given, and that opening a box leaves nothing open behind it.

Right now exec_first opens /dev/null without O_CLOEXEC and dups it onto 0, 1 and 2. Then it walks `keep` and clears FD_CLOEXEC on those descriptors. Nothing else gets touched. So the /dev/null descriptor stays open across the exec, and so does any descriptor from the rest of the program that lacks the flag. In Box::open, guards().before_start fills `keep` with descriptors such as a seccomp fd. Box::open closes pair[1] and supervisor_fd after start_first, but the guard's descriptors are never closed. Worse, if socketpair fails, it returns early and those descriptors leak on that path too.

In the child I will open /dev/null with O_CLOEXEC. After the dups I will call a helper, box_protocol::close_on_exec_from(3), that marks every descriptor from 3 upward close-on-exec. The existing loop over `keep` then clears the flag only on the wanted ones, so the order of the two steps matters. I prefer this to closing descriptors outright: it is async-signal-safe after fork, and it still lets `keep` opt back in. The helper uses close_range with CLOSE_RANGE_CLOEXEC, and where that call fails it falls back to fcntl one by one, up to RLIMIT_NOFILE capped at 65536. The supervisor's job side can use the same helper from its first fd past the passed ones.

In Box::open I will record how many entries before_start put into `keep` before pair[1] and the supervisor fd are appended. I will run the socketpair and start only when the guards agreed, and close those first entries on every path afterwards. A false from before_start still returns false, but whatever it put in `keep` now gets closed. The BoxGuards comment should say we close those descriptors once the box has started. Tests should check three things: a stray descriptor without close-on-exec is absent inside the box, the kept descriptors are present, and the parent's descriptor count stays the same across open, including when socketpair fails.